When the system refuses to start a worker thread, for example because a process limit or a memory limit is reached, constructing the worker pool throws and the program ends. The pool should instead get by with however many threads it managed to start. If it got none, work handed to it should still run, immediately, on the caller's thread.

Today the LWorkerPool constructor calls threads_.emplace_back in a plain loop. If the thread can't be created, that throws std::system_error, which escapes the constructor and most likely ends the process. I'll wrap each emplace in a try and stop the loop on the first system_error. A failure to get one thread probably means the next request fails too, so retrying buys nothing, and the threads already started stay usable. The hard case is an empty threads_: nothing would ever drain the queue, and any wait on that work would hang. Post already has a path for a forked child, where it runs the work inline. I'll take that same path when threads_ is empty.

Workers() has to report at least 1 in that case, because callers probably use it to size their splits. The stoppable-lookup helper also spawns a std::thread and needs the same fallback: run the lookup inline. A test should fork, cap RLIMIT_AS so an 8 MiB stack can't be mapped, build a pool, and check that RunSplit touches every element exactly once and the child exits 0.